Keyboard focus and control edges are hard or impossible to see with many palettes. Focus is drawn in the palette's highlight colour, which may not stand out. Line edits, spin boxes, editable combo boxes, check boxes and radio buttons have faint borders, and their focus shows only as a one-pixel change of hue. A default push button looks the same as a focused one. Sliders and list-opening combo boxes show almost no focus. Calendar weekends are pure red, which can be unreadable. A desktop can impose an unreadable palette at any time. All of these should stay readable whatever palette arrives.

The proxy style adds `State_KeyboardFocusChange` to the option of any focused element so the base style draws its focus cue even after mouse clicks. Then it leaves the rest to the base style. The only thing it paints itself is `PE_FrameFocusRect`, a two-pixel frame in `QPalette::Highlight`, or in `HighlightedText` on a selection. The widening of the state appears three times, in `drawPrimitive`, `drawControl` and `drawComplexControl`, each time with its own const_cast and restore. Both weaknesses come from leaning on the base style. Highlight is chosen for selection backgrounds, not for being visible against the window, and the base style's field frames and focus hues are too subtle with many palettes.

First I fold the three copies of the state widening into one static helper that takes a callable. Each override can then call the base drawing and paint its own extras afterwards, without repeating the save and restore of the state. The focus frame switches from Highlight to a focus colour derived from the palette, and edges get an edge colour that stands out from the surroundings. Both should come from the shared colour helpers, so the multi-line field border and the colour picker elsewhere use the same contrast rules.

After the base style draws a line-edit frame, I paint over it. A focused field gets the full focus frame. An unfocused one gets a rounded one-pixel outline in the edge colour. Check-box squares and radio circles get an outline in the edge colour, antialiased only when round. Spin boxes and editable combo boxes are drawn whole by the base style as complex controls, so they get the same field edge, but only when their `frame` is set. Non-editable combo boxes and sliders get the focus frame when focused. A focused push button gets the frame inset by one pixel, which separates it from a default button.

The existing rule for a button whose style sheet has its own `:focus` border becomes a helper. It is reused for the push-button and complex-control frames too, so those buttons never get a second frame drawn across their label.

In `polish`, I give each calendar widget a weekend text format: red adjusted until it reaches a 4.5 contrast ratio on both Base and AlternateBase. For the palette itself, I install an application event filter that replaces the application palette with a readable version of itself. It reacts to `ApplicationPaletteChange` on the application, and to `ThemeChange` or `PaletteChange` on top-level windows, because some desktop tools set their palette on windows directly. Setting the palette raises another change event, so a flag guards against re-entry, and I skip the set entirely when the readable version equals the current palette. That also stops the filter from looping. A desktop settings tool may apply its palette only once the event loop runs, so I fix the palette immediately and once more from a queued call.

A test should render windows under a low-contrast palette and measure contrast at the edges of line edits, spin boxes, combo boxes, check boxes and radio buttons against the pixels just outside them. It should also check that a focused push button's face colour can still be found despite the frame, that weekend text reaches the stated ratio, and that a palette set after start-up is made readable again.